The e-mail window's remembered attachment choices live in hidden static state inside each window variant, so they persist for the whole process. Tests can't start fresh or inspect them except through the variant classes, and a caller can't decide where the choices are kept. The four near-identical variant classes also repeat the same boilerplate. I want the caller to own the remembered box choices and pass them in, or pass nothing to get the variant's defaults. I also want one window type per form kind, described by data, so adding or changing a variant is a table edit.

Today there are four subclasses of TfrmBaseEmail: TfrmEmailTwoCity, TfrmEmailColTable, TfrmEmailPerDiem and TfrmInstallationInfo. Each passes its own caption and slot captions to the base constructor and calls InitAttachmentCheckboxes on a static Remembered() list. The first three override done to write the boxes back into that static through StoreCheckBoxChecks. The installation variant does not override done. It adds BeforeSendEmail and AdjustAttachmentSize so its LogFiles travel with the report and count toward the size. CreateEmailForm switches on TEmailForm, and the InstallationInfo case breaks out to a final return, so that is also the fallback.

The trouble is the function-local statics. The remembered checks are process-global. A test that checks "choices are remembered for the next window" has to read TfrmEmailTwoCity::Remembered() directly, and whatever one test leaves behind leaks into the next. The caller already passes an environment into run. The natural owner of "remember for the rest of the run" is an object the caller holds in that environment, keyed by form kind. The environment is probably getting a pointer to such a choices object, with a checks map from TEmailForm to QList<bool>; that needs confirming where the environment is declared.

With the state moved out, the subclasses differ only in data: caption, slot captions and first checks. So I'd describe each variant in a small struct, look it up with a function over a static map keyed by form, and have one TfrmEmail that takes the form, messages, an optional choices pointer, log files and a parent. I considered keeping the subclasses and just threading the pointer through, but that keeps four copies of the same constructor and done, plus the factory switch. The factory goes away, and run constructs TfrmEmail directly with env.choices.

Folding the log-file overrides into the one class is fine for the other forms because LogFiles defaults to empty. BeforeSendEmail returns early when nothing is attached, and otherwise adds each log, which for an empty list adds nothing. AdjustAttachmentSize likewise adds nothing for an empty list. The header comment should say log files apply to any variant that is given them.

Edge cases. When choices is null, the window starts from the variant's first checks and done stores nothing. When choices has no entry for this form yet, it falls back to the first checks too. In done, I seed the list to store from the variant's first checks before calling StoreCheckBoxChecks. That way the stored list has the variant's length, whatever that function does with an empty list, which I should still look at. The installation form used not to remember anything on close; now it will when choices is given, which seems harmless with a single box. Looking up a form not in the map throws from at(), but every TEmailForm value has an entry.

The test for two-city e-mailing should create its own choices object, put it on the environment, and after the window closes compare choices.checks[TEmailForm::TwoCity] against the expected boxes rather than the old static. The installation-information test should still see its caption and the log file counted in the attachment size. A further check worth adding is that a second window built with the same choices opens with the stored boxes, while one built with a null pointer opens with the defaults.